Several test files each carry their own private copies of small file helpers. They write bytes to a path with assertions, and they read a file back or return a marker when it is missing. The copies differ slightly in name and behaviour: writeFile, readFile, putFile and fileBytes. Some create parent folders and some do not. The realistic data-file test also leans on a sample-collection helper that both fills the collection with articles and reads a file back plainly. I want these helpers shared and each given one clear job, so tests stay consistent and new tests don't copy them yet again.

Right now the realistic data-file test defines its own putFile in an anonymous namespace. It calls SampleCollection::fill to populate articles and SampleCollection::readPlainly to decode a written file independently of LoadDataFile. It also checks the category count against SampleCollection::Categories. Other test files duplicate the same file helpers. One defines fileBytes and putFile. The program test has writeFile. The picture-path and file-copy tests have writeFile, which does mkpath on the parent folder, and readFile, which returns "<missing>" on failure. The duplication is the real problem. The variants have drifted: some check the write size, some create folders, some don't.

I'll move putFile and fileBytes into a shared FileBytes.h and include it everywhere, replacing writeFile with putFile and readFile with fileBytes. That choice has an edge case. The picture tests write into folders that don't exist yet, such as "Alt/Sammlung/" and "unter/b.jpg". So the shared putFile has to create the parent path the way the old writeFile did, or those tests break. It should also keep the size assertion from the stricter variants. A test that silently writes a short file would be worse than one that fails loudly. fileBytes should keep returning "<missing>" when the file can't be opened. The picture and copy tests compare against expected contents, and a distinct marker gives a readable failure message instead of an empty array.

I'll split SampleCollection as well. Filling a collection and reading a file plainly are two separate concerns. I'm putting the fill into RealisticArticles::Fill, which takes the collection explicitly rather than reaching for a global. The category count becomes RealisticArticles::CategoryCount. The independent decoder becomes a free function, ReadArticlesPlainly, in PlainCollectionReader.h. The point of the plain reader is that it shares no code with the loader under test, so keeping it apart from the generator makes that independence clearer. The generated helper and the damaged-files test switch to the new calls, passing collection() ahead of the old arguments: article count, 7, and the password. Whatever else still includes SampleCollection.h needs a look before that header can go.

The tests themselves don't change in intent. The save-load-save test should still find 3000 articles agreeing with the plain read. The damaged-files test should still find 40 articles originally and the expected category count. After the move, every affected test file should build against the shared helpers, and the picture tests should still pass. That confirms the folder creation survived the consolidation.